The test file that checks what a script line adds to its structure fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning where the expected words such as "label:NAME" and "GOTO:NAME" are formed by adding a C string literal to a std::string. Under warnings-as-errors this breaks the build, even though the code is correct. I want the test helpers to produce exactly the same words without triggering that warning, so optimized GCC 12 builds pass.

Both overloads of effects build their sorted word lists by concatenation. The ScriptStructure overload copies each name into a std::string, then pushes "label:" + name, and for references it pushes a kForms entry plus the result of (":" + name). The LineStatement overload does the same with capitals(...) results. GCC 12 at -O3 produces a bogus diagnostic on the "literal" + std::string operator+ pattern. It is probably one of the known false positives about overlapping or out-of-bounds memcpy inside the inlined string code. The logic itself is fine.

I don't want to suppress the warning with pragmas or change flags, because that hides real problems elsewhere. Instead I'll add one small helper, word(what, name), that takes two string_views, builds a std::string from what, and appends ':' and then name. Building by appending keeps the literal away from operator+, so the warning has nothing to catch. Taking string_view also lets the structure overload hold names().name(id) as a view rather than copying it first. That assumes name() returns something convertible to string_view, which the existing std::string construction suggests. kForms entries are const char*, and capitals returns a std::string, so both convert to string_view implicitly. A temporary from capitals outlives the call, so the view stays valid. I'll leave a short comment on the helper saying why it exists, so nobody later folds it back into operator+.

The words must come out byte-for-byte identical: the prefix, then a single colon, then the name. The existing expectations that compare the two effects overloads then keep holding without edits. The real check is that the file compiles warning-free under GCC 12 -O3 and that the current tests still pass.